The first-paint report for the start-up benchmark is written twice: once in the bare benchmark window's program and once in the real application's start-up. When ZARVANE_REPORT_FIRST_PAINT is set, both should print "painted" in the same way, so the benchmark compares like with like. One shared place is wanted so the two cannot drift apart.

Today each program defines its own event-filter class, FirstPaint in the bench program and FirstPaintReport in the app's start-up file. Each waits for the first QEvent::Paint, flags it as seen, and uses a zero-delay QTimer::singleShot so "painted" goes to stdout and is flushed once the frame has reached the display. Each also installs the filter only when ZARVANE_REPORT_FIRST_PAINT is non-empty. The two copies are nearly identical, but nothing keeps them that way, and the benchmark depends on both measuring the same moment.

I'll add a shared common/firstpaint.h with one call, zarvane::reportFirstPaint(window), that does the environment check and installs the filter itself. Both callers then make one unconditional call just before window.show(), and the QTimer include and the anonymous class go away from both files. The cstdio include stays in the app file, since it still uses fprintf. Keeping the environment check inside the helper means neither caller can forget it. The matching source file and its build entry still need to be added, and cstdio probably isn't needed in the bench file anymore. A test should check that only the first paint prints, that it prints only once, and that nothing prints when the variable is unset or empty.